In `Feedback::write`, the four text members that follow `new_value` (page_id, property_name, state_key, view_id) each get their own copy of the same two-step emit: key literal, then escaped string. This is repetitive and easy to get out of key order when fields change. I want it tidied up without altering the JSON produced.

Right now `Feedback::write` appends a key literal such as `,"page_id":` and then calls `json::write_string` with the member. It does this four times in a row, in alphabetical key order, after the `new_value` entry and before the closing brace. The output is correct. The problem is the copy-and-paste shape, which makes it easy to misspell a key or break the ordering when a field is added.

I'll put the four key/member pairs in a small local array of `std::pair<std::string_view, const std::string*>` and loop over it. That needs `<utility>` for `std::pair`. Pointers avoid copying the strings, and a local array keeps the change inside this one function. A generic helper or a reflection-style table would be heavier than four entries justify. The keys and their order stay exactly as they are, so the JSON is byte-for-byte identical. A test should compare the serialized output against a fixed expected string, including members that need escaping and ones that are empty.